When two revisions of a design are compared and written as an HTML viewer page, the page looks like an ordinary plot. It does not say which two files were compared or how far the old one was moved. It gives no per-layer counts of added, removed, reassigned and unchanged elements, and it has no colour key for those classes. Reviewers need all of this to read the comparison. Ordinary plot pages should stay as they are.

Today `HtmlFacts` carries only what a plot's header needs: the design, the layers, the net names and similar fields. `HtmlDocument::Finish` writes these as JSON after the drawing. A comparison's drawing already names its groups "<layer>/<class>", but the viewer has nothing to label or count them with. I'll add an optional block of comparison facts to `HtmlFacts` rather than a separate document type. It holds the two file names, the old design's offset in mm, each layer's four counts in drawing order, and the four class colours. Everything else about writing the page stays the same, and a plot's page leaves the block empty. In `Finish` the block becomes a "diff" object placed between the layers array and "nets". That means closing the layers array separately, then writing the comma before "nets" itself. Colours go out as CSS #rrggbb, with each channel clamped to 0–1 and rounded. Counts are 64-bit because a large design can exceed 32 bits.

`PlotOutputs` needs an extra, nullable `diff` pointer. When it is set, the header's design text becomes "old → new". Tests should check two things. A page without a comparison must keep exactly the JSON it has now. A page with one must carry well-formed diff JSON with the right colours and counts, including a design that has no layers.